Windows opened by popups and views are closed by hand at the end of each function. If a function leaves early, or something throws part-way, the window stays on screen and the screen's window stack is left wrong. Every such window should close reliably, however the function exits.

In browse_view the window handle returned by open_view_window is held as a plain kit::WindowHandle. It is closed with screen.close_window only after the BrowseView block ends and restore_help_text runs. If browse.run or restore_help_text throws, the close is skipped and the window leaks. The same manual pairing turns up in the about box, the save prompt, error_popup, pick_list and the path windows. So I am adding an owning kit::OwnedWindow that takes the screen and the handle and closes the window when it is destroyed.

Here the window must still close before StatusLine(frame).clear_current_entry(), so I keep an explicit window.close() at that point. Because of that the owner can't be const. It also means close() has to leave the owner empty, so the destructor does not close the window a second time. ViewRegistration is given window.handle(). A test should check that the window closes exactly once, both after an explicit close and when an exception unwinds the scope.